The frame's meter registry stores the transpose, fine-tune and MIDI meters as generic base-class pointers. So any code that needs their specific behaviour must cast them back first. The registry should expose each meter under its real type, so callers can use it directly and the compiler checks that use.

Right now OrgFrameMeters holds transpose, fineTune and midi as OrgMeterBase pointers, while volume and crescendo are already OrgMeter. Anyone reading those three fields gets only the base interface. Reaching transposition- or MIDI-specific behaviour means a downcast, which the compiler cannot verify and which breaks silently if the wrong object is stored. I want the fields typed as what they actually are: OrgTransMeter for transpose and fineTune, MidiMeter for midi. I'll keep forward declarations instead of includes so this header stays light. OrgMeterBase is then no longer referenced here, so its declaration goes.

Other code still needs checking. Wherever the frame builds these meters and assigns them into the struct, it must hand over the concrete type, not a base pointer. Any existing casts at read sites can probably be dropped. A build that compiles those call sites without casts is the main check. I should also confirm the meters still appear and respond as before.